Batch CSV tracking (the --track output) first computes every turn and holds them all in memory, then writes the rows. A long run therefore builds a huge in-memory result before anything reaches the output, and the turn count is checked only against a lower bound of 1. I want rows to be written while tracking is still running, so memory stays flat however many turns are asked for. I also want the turn count checked against the same allowed range the chromaticity window uses, with the same refusal wording, so batch and interactive use agree on what is accepted.

Right now runTrackingCsv calls trackParticle, gets back a TrackingResult holding every PhasePoint, and then loops over result->points to write rows. If the particle is lost, it adds a comment line with result->turn and result->lostElement. Memory therefore grows with the number of turns. Separately, checkChromaticityUsage refuses only r.turns below 1, with its own message, so it can drift from the shared ranges::kTrackingTurns. That shared range caps at 1e6, which is lower than before, so a batch run asking for more turns is now refused.

For the limit I use rangeRefusal(ranges::kTrackingTurns, r.turns) and prefix the result with "--track: ". The bounds and wording then live in one place. For streaming I split the work: checkTracking does the validation and messages that trackParticle probably did, a TrackingRun built from state.line and the request advances in blocks, and finishTracking does the end-of-run bookkeeping. I advance a fixed block of turns (a constant of 4096) into a reused vector, clear it before each advance, and number rows with a running counter so they match the old output, which numbered points from 1 after the turn-0 start row. Advancing one turn at a time would also work but calls the run far more often than needed. I still need to check that checkTracking and finishTracking together reproduce everything trackParticle did, messages included.

Edge cases: a particle lost in the first block, where advance has to stop early and finished() then has to report true. The lost comment now reads run.turn() and run.lostElement() after finishTracking. Tests should pin down that the CSV is unchanged for a short run and for a lost particle, that 0 turns and 1e6+1 turns are refused with the range message, and that a run longer than one block numbers its rows continuously.